Several places, including the custom-remind dialog in the sticker menu, the main form's startup and the note windows, each query the primary screen and fall back to a hard-coded size on their own. That duplicated logic can drift apart. Screen and work-area size should come from one shared source so every caller behaves the same.

Right now StickerMenuCommands::customRemind asks QGuiApplication::primaryScreen() for its availableGeometry. If there is no screen it falls back to 1024 by 768, then passes that QSize to remindDialogPosition. TForm1::createObjects does the same thing through a local sizeOf helper. NoteWindow does it again through a local workAreaSize. Three copies of one rule means a fix to the fallback or to the choice of screen has to be made three times. I am moving this into a shared ScreenArea header that provides currentWorkArea and currentScreenSize, both returning AreaSize. Then I delete the local helpers and the now-unused QGuiApplication and QScreen includes.

remindDialogPosition still takes a QSize, so in customRemind I build one from the width and height of the AreaSize. That keeps the positioning helper unchanged. I keep the call inside the locked section, where it already is.

One edge case needs care. TForm1 used its screen size as the work-area fallback, which is itself 1024 by 768 when there is no screen, so I need to check which fallback currentWorkArea uses. A test should pin that fallback and confirm the work area matches availableGeometry when a screen exists.